Saving a 3D scene ignores the name the user types. If someone picks the DXF line in the save dialog and types "t.obj", the file gets that name but holds DXF. If no extension is typed, none is added. The typed name should win whenever its extension names a format the program can write, so the content matches the name. Any other name should get the chosen format's extension. This is needed because the save path has to tell "the name has a known extension" apart from "the name has no known extension".

Today KindOfPath folds two outcomes into one answer. If the path has no dot after the last slash, or its lowercased extension is none of t3d, stl, obj, ply, glb, gltf, 3mf, off or amf, it returns Space3DFileKind::Dxf. "model.dxf", "model" and "notes.txt" all come back as DXF. For reading, that fallback is what callers want. The new save logic cannot use it, though: it must keep a typed ".dxf" but append ".dxf" to "notes.txt", and with this answer it can't tell the two cases apart.

I'll split the lookup. KindOfExtension returns an optional. It holds the kind when the extension is listed, and "dxf" now gets its own entry in the table. It is empty for no extension or an unknown one. KindOfPath becomes a thin wrapper that uses value_or(Dxf), so it answers exactly as before and the info3d and convert callers keep working. I'd rather not change KindOfPath's return type, because every caller relies on the DXF default. A separate "is this extension known" predicate would only repeat the table. Case folding and the check that the dot comes after the last slash stay the same.

SaveChoiceOf in the file-dialog code uses this function. The extension must also name a format that CanSave3D accepts, so "t.3mf" with the STL line chosen gets ".stl" appended. When the typed extension matches the chosen line's extension, the chosen kind wins, which keeps a text-STL choice intact. The header needs the new declaration, and Save3DExtension is no longer needed. The tests should cover an upper-case extension, a bare name, a read-only extension, an unknown extension with no filter chosen, and the STL text-versus-binary case.